A job that has been told to stop can only stop once the object under way has finished. When the program must end now, for example on a second signal or a device that never finishes, there is no way to stop at once. The report should still say where the job stopped, why, and how much got done. A session stopped before it began must also not start afterwards.

Today `Session::Stop` ends the session as `Outcome::Interrupted`, using `JobOutcomeText` on the whole report, under a condition I still need to re-check. It is probably built around letting the current object finish. That is fine for a first signal. It does not help when the caller has given up waiting and needs the session ended now. I want a separate stop-at-once entry that takes a reason from the caller. It first calls `Harvest()` so anything already received counts. It then builds the whole report as `Stopped` and ends `Interrupted` with a message naming the object it stopped at, the reason, and `JobDoneText`. I keep this separate from `Stop` rather than adding a flag, because the wording and the wait are different in kind.

Edge cases. If the session has already finished, the new call does nothing. When `done` equals `total` there is no object left, so I leave out the "at object" part. Otherwise I rely on `stoppedAt` being set, and a test should pin that down. `Begin` also gets a `Finished()` guard. Without it, a session stopped before it started would go on to select the port and run. Tests should cover three things: the message with and without objects left, a second call doing nothing, and `Begin` after a stop doing nothing. I still need to check which caller uses the new entry and that it passes a readable reason.